Media notification callbacks receive their payload as an untyped void pointer, so every handler blind-casts it to whatever it expects: a frame notice, a frame request or a DVD request. A wrong cast compiles silently. The test recorder callback should take the payload in a typed form, matching the updated callback signature.

RecorderCallback receives pData as void* and, for MEDIA_NOTIFY_RECORD_FRAME, static_casts it to TWmFrameRequest* before passing it to RecordFrameNotice. The callback type is moving to a ZarnTypes::TMediaNotice payload. This callback is registered against that type, so it has to take the new parameter or it will no longer match. I change the signature and replace the cast with pData.Get<TWmFrameRequest>(). The rest stays as it is: the event-code filter, the nNext bounds check and the gap handling. I am not adding a local wrapper that converts back to void*, because that would keep the blind cast the new type exists to remove.

Every other callback across the tests needs the same edit. Some of them test the payload against null or compare it to nullptr, so TMediaNotice probably supports both checks; I should confirm that. This callback dereferences the result of RecordFrameNotice without a null check, as it did before. Tests should keep showing recorded frames arriving with the expected format, width and height.